The command line only takes a PSD file, so a saved project (.hx4p3, .hx4p2, .hx4p) can't be opened in the window or used for batch exports from the command line. I want to be able to give a project wherever a PSD is accepted. The PSD beside the project should be imported and the project applied. I also want a batch run to be able to save a project of what it imported and applied. This makes projects reproducible and scriptable without opening the window.

Today the command-line header holds a PSD path plus export targets. IsBatch is true only for the TIFF, PSD and GIF exports or the anaglyph. Nothing tells a project apart from a PSD, so the positional file always goes to the PSD import. I'll keep the single PsdFile field rather than add a separate project field, and document that it may name a project whose PSD sits beside it. A shared IsProjectFile check on the suffix lets main choose between OpenProject and ImportPsd, and lets the batch code choose too. The check should ignore case, since files from Windows may carry uppercase suffixes.

A new SaveProject option on its own must count as a batch run. Otherwise a run with only that option would open the window, so IsBatch has to include it. The "needs a PSD" errors should now mention projects, and the usage text needs updating. Tests should pin down three things: a project file given positionally opens in the window; settings typed on the command line win over the project's; a project given alone with --save-project runs as a batch.